On Linux desktops a program's memory is often capped by a control group. When a vault is too large for that cap, opening it does not fail cleanly. The system ends the program without any message, and the user never learns why. Opening a vault should instead refuse a vault that will not fit, with the usual "There is not enough memory" notice. The notice should also say roughly how much memory opening would take and how much is left. Vaults that do fit must keep loading as before.

Today `VaultFile::readEntries` clears the list and feeds the file piece by piece into a `VaultFormat::EntryReader`. The out-of-memory message only reports the file's size in megabytes. That path relies on an allocation failing, which happens under an address-space limit like the one the test helper sets with `limitMemory()`. Under a memory control group, allocations mostly succeed until the group is exhausted. Then the kernel kills the process, so the code never gets a chance to report anything.

The fix is to know the cost before allocating. I'll make a first pass with `readPieces` that only feeds a `VaultFormat::LoadCost`. Then I compare its byte estimate against what `memoryLeftForProcess()` reports. On Linux that helper probably has to read the group's limit and usage; I still need to check how it behaves on v1 versus v2 hierarchies. The estimate adds the file size, because a save rebuilds the file's bytes. It also adds a fixed 64 MB allowance for the list view and windows. When the result exceeds what is left, I refuse before decoding anything. A negative `left` means unknown and must not block loading. Reading the file twice costs some I/O, but it keeps peak memory at the entries alone. The alternative is checking memory while decoding, which gives no clear point to stop before the kill. I'll also reserve the reader's entry count up front and catch `bad_alloc` there, so one large allocation fails early and recoverably.

`outOfMemory` gains optional `needed` and `left` arguments, defaulting to -1. Existing callers keep today's wording. The new text adds "Opening it would take about N MB, and M MB are left for the program." before "Nothing has been changed."

The test helper's `load` command needs an optional GROUP argument. With a group, the helper joins it by writing its pid to `cgroup.procs` instead of calling `limitMemory()`. If joining fails, it prints that it could not join and returns 1, so the test doesn't pass by accident. The usage line needs updating to match.

The test creates a group under the v1 memory root or the v2 root, whichever accepts a new directory with a limit file. It skips when neither works, since that needs root. It caps the group at 200 MB and removes the group when it finishes. With 4 million one-character entries, the helper must print an error containing "There is not enough memory". With the first 20,000 bytes, it must report 10000 entries. The helper must exit normally with code 0 in both cases. ASAN options keep a sanitizer build from inflating memory use or aborting on a failed allocation.